When saving an item's editor or the weekly wrap-up is refused by the store, the user's typing can be lost. A refused editor save reopens its draft only if no other editor has been opened in the meantime. Otherwise the typed title, notes, date, time and pending step are gone. A refused wrap-up only reports the failure in the notice, and the notes and mood are not put back. Refused drafts should never vanish. A refused editor draft should wait for the open editor to close and then reopen on exactly what was typed. A refused wrap-up should return its notes and mood to that week's form. When the window closes, anything still waiting should be saved, as long as it belongs to the plan in force.

Today `save_item_editor` reads the draft straight out of the five shared text inputs, with `trimmed_text_of` for the title, notes and pending step, plus `digits_to_ascii` for the date, and `open_item_editor` and `open_new_item_editor` overwrite those inputs with `set_input`. So the draft exists only in the inputs. Once another editor opens, a refused save has nothing left to restore, which is why the header says it reopens "unless another editor was opened meanwhile". The wrap-up path likewise only reports the outcome.

My plan is to give each editor its own copy of the typed texts, and the plan it belongs to, stored on the editor itself. Opening an editor fills that copy, and a single helper pushes the copy into the inputs. Save first pulls the inputs back into the copy. It still checks the trimmed title and the date, and a date that is not a real day keeps the editor open with its message. If the checks pass, it moves the editor out and closes it. Storing then moves into a separate `store_editor_draft` that works only from the draft's typed texts, not from the inputs. That same function can store a waiting or refused draft later without touching whatever editor is showing.

On refusal, the draft goes back into an editor if none is open. If one is open, it joins a queue with a failure notice, and the queue's front opens when the current editor closes. Wrap-up gets the same treatment: a `store_wrapup_draft` for its own week, and a give-back on refusal. `submit_waiting_drafts` stores what is still waiting, but only the drafts of the current plan, since a draft from a plan replaced by a sign-in has to stay. It returns a count so a window close can probably wait on those saves.

Tests should pin down several things. A refused save with another editor open should queue the draft, show the notice, and, after the other editor closes, show all five original inputs including the pending step, in both languages. Opening a refused draft with no editor open should show the could-not-save message. The count from `submit_waiting_drafts` should be checked.